The game settings dialog cannot be translated. Every piece of visible text in it is hard-coded English: the window title, the "Game Settings" frame, the seven row labels (starting level, ball speed, bonus speed, lives, lasers, bonus odds, paddle hits before drop), the two check boxes, and the OK, Default and Cancel buttons. Translation tools never pick these strings up. A player running the game in another language therefore sees this dialog in English while other dialogs are being made translatable.

What is wanted: all of this text can be translated, and the accelerators and the product name in the title still work.

SettingsDialog now builds its text directly from English literals. The title is ProductTitle() joined to " Settings". The frame, the check boxes and the buttons use QStringLiteral. The row labels come from the constexpr kRows table, whose Label field is a plain const char*, and QString::fromLatin1 turns each into a QLabel. None of this goes through Qt's translation machinery, so lupdate collects nothing and no installed translator can replace it. The other dialogs are being moved to QCoreApplication::translate with a context named after the dialog: KeyMappingDialog, SubmitScoreDialog and GameDialogs. This one should follow the same pattern and use "SettingsDialog".

The row labels are the part that needs thought. They sit in a constexpr std::array, so a call to translate cannot go there. It would also run before any translator is installed. I'll wrap each literal in QT_TRANSLATE_NOOP("SettingsDialog", ...). That still yields a const char*, keeps the table constexpr, and marks the string for extraction. Then, in the constructor loop, I pass row.Label to QCoreApplication::translate with the same context. The context has to match exactly, or the lookup misses and falls back to English. I could move the labels out of the table into a switch or a separate translated list, but keeping the table intact is simpler and matches what the key mapping dialog does with its rows. The settings keys in the table, such as "Initial Level" and "Ball Speed", are storage names rather than visible text, so they stay untranslated. The object names stay Latin-1 identifiers as before.

For the title I'll swap the concatenation for a translatable "%1 Settings" with .arg(ProductTitle()). Some languages put the product name after the word, so gluing an English suffix onto it would be wrong. The accelerator ampersands in "&Ball speed…", "&Show all…", "&OK", "&Default" and "&Cancel" remain part of the source strings. Translators then pick their own mnemonic letters, and the English behaviour is unchanged.

There are a few edge cases. Several labels end in a trailing space, such as "Starting level: ". "Odds of receiving a bonus: 1 in" runs straight into its list. The trailing spaces are part of the source text, so translators will see them and should keep them. With no translator loaded, translate returns the source text unchanged, so English users see exactly what they see today. The old code decoded labels as Latin-1, while translate treats its source as UTF-8. That makes no difference for these ASCII strings. The label geometry is fixed, with right edges at kLabelRight, so longer translations may get clipped. That is a layout matter for later and not something this change tries to solve.

I need to include QCoreApplication, since translate lives there. Nothing else in this file should need to change. The build's translation extraction probably has to cover this source file so that the "SettingsDialog" context reaches the .ts files. That still needs a look.

A test should construct the dialog with no translator installed. It should check that the window title equals ProductTitle() followed by " Settings", and that each row label, found by object name (lblLevel through lblPaddleHits), shows its English text including trailing spaces. It should also check the check box and button texts. A second case can install a small test translator for the "SettingsDialog" context. It then confirms that a row label and the title change, which proves the noop-marked table entries and the runtime lookup share a context.